Whenever the map layer's focus ring moves or is hidden, the whole layer is repainted, so the entire map beneath it is redrawn for a small change. Only the area the ring used to cover and the area it now covers should be repainted, so stepping through targets stays cheap.

Right now both DoljRing and Flyttad call a bare update(), which invalidates the whole widget. The ring's strokes only cover a small box around Ringform(mal_[aktuell_]), so nearly all of that repaint is wasted. I'll add a RingAndrad helper that unites the previous ring box with the new one and updates just that union. When the ring is hidden or the layer lacks focus, the new box is empty. Plain update() is the obvious alternative, but it is exactly what costs too much.

To know the old box, the class keeps ringRuta_, meaning where the ring was last painted, and an empty QRect means nowhere. paintEvent clears it when its region covers the old box, because that paint erased the ring. It sets it again when it draws the ring. It has to store the box only after a real draw, because an early return on a missing map leaves nothing on screen. The padding around boundingRect has to cover the stroke width and antialiasing, or a thin trail is left behind. A test should check that after a move or a hide the old ring pixels are cleared and the new ring is whole. It should also check that a focus loss and a later repaint leave no stale ring.